The benchmark sessions record per-frame timings, draw calls and vertex counts, but when a run is slow they give no clue why. There is no way to tell which frames spiked or what the game was doing at the time, such as the loading stage or the current UI page. There is also no way to tell which loaded textures were never drawn, and those are likely candidates for wasted load time and memory. When the KELVO_BENCH_LOG environment variable is set, the benchmark should log slow frames with their context. At the end of a headless session it should also report which named textures were drawn and which were loaded but never drawn.

Right now `session::frame` clears the render recording when headless, times the run callback, and adds `glFinish` when not headless. It then pushes the duration into `frameMs` and adds `numDrawCalls` and `numVertices` to the totals. Nothing is logged, so an outlier frame is lost inside the aggregate. The recorded calls from `rlRecordGetCalls` are thrown away on every `rlRecordClear` without anyone looking at which textures they bound.

For slow frames I keep the measured duration in a local and push it as before. If it is over 33 ms, roughly a missed 30 fps frame, and `KELVO_BENCH_LOG` is set, I log the duration, `d_.frame()`, `g_kelvoState.loadingStage` and `uiGetCurrentPage()`. Checking the threshold first means the `getenv` call only happens on slow frames. For texture usage I need the recorded draws from every frame. Because each frame clears the recording, I walk the calls just before the clear and collect `boundTextureIds` from the `RL_REC_DRAW` entries into a `drawn_` array of `RL_MAX_TEXTURES` booleans on the session. This is cheaper than keeping every frame's recording, and it avoids a hook in the renderer. I ignore ids outside 0 to `RL_MAX_TEXTURES`, so an id of -1 for "no texture" or anything out of range cannot index past the array. The last frame is never followed by another clear, so the end-of-session report folds in the current recording once more before it reads the array.

The report runs after the level-complete measurement and only when headless and the variable is set. In a non-headless run nothing is recorded, so every texture would wrongly show as undrawn. It goes over every slot, fetches the texture with `rlGetTexture`, and logs only loaded textures that have a `fileName`, since unnamed ones such as render targets say little. It prints id, file name and size for both the undrawn and drawn cases, because seeing the drawn set helps confirm the undrawn list is real. I need `render/rltexture.h` for the texture accessors, and I should confirm that `rlGetTexture` accepts every index below `RL_MAX_TEXTURES`.

A test should check that without the variable set, no bench lines are logged. With it set in a headless run, a texture that is bound in some draw shows as drawn even if only the last frame used it. A texture that is loaded from a file but never bound shows as never drawn.